Today a mission or geofence whose numbers are finite but absurd can get through to the vehicle. Examples are a waypoint at 1e30 m altitude, a take-off item at 1e20 m, or a fence with min_alt -1e30. Such values pass the existing "not finite" checks, and the ArduPilot path then pushes them. These should be refused before anything is sent, with a message that names the item, the field and the allowed range. A realistic mission must still upload unchanged, behind the home and take-off items on ArduPilot. The ArduPilot tests need to cover this, including fence altitudes that ArduPilot otherwise ignores.

In the ArduPilot mission test fixture, set_fence always sends min_alt 0.0 and max_alt 100.0. That means no ArduPilot test can exercise the altitude bounds of a fence. FenceRulesBeforeThePush only checks the lat/lng refusals and then asserts that geofence_push_requests stays empty. Nothing checks a mission whose items carry finite but absurd numbers. The shared mission rules now bound z_alt by frame: above sea level, above home, or above the terrain. They also bound x and y in metres for the local frames, and bound fence altitudes to [-10000, 10000] m. The ArduPilot side needs tests that show those bounds hold before any push.

I give set_fence two defaulted parameters, min_alt = 0.0 and max_alt = 100.0. Existing callers keep their behaviour, and new calls can pass -1e30 or 1e30. I prefer this to writing a separate request builder inside the test, because the helper already owns the service name and the request layout. I reuse the five-point polygon so the only fault is the altitude. The messages must match exactly. For example: "[ERROR] Geofence could not be set. min_alt -1e+30 is outside [-10000, 10000] m. Nothing was sent to the vehicle". The max_alt case reads the same way. ArduPilot takes no altitudes, but the refusal still applies, and the final empty-push assertion must cover these cases too.

For missions, I add AbsurdItemNumbersAreRefusedBeforeAnythingIsSent, mirroring the PX4 and DJI tests. It runs the shared mission_test::absurd_missions() through expect_refused_before_anything and asserts that mission_push_requests is empty. Then it uploads mission_test::plausible_mission() and expects success. The ArduPilot-specific part is the positive case. Exactly one push goes out, it holds plausible.size() + 2 waypoints, and the items after the first two compare equal to the plausible mission. So the bounds do not reject a real mission, and the prepended home and take-off items do not alter the user's items.

One edge case worth noting is that a local item at 1e30 m belongs only in the PX4 test, since it adds that case there itself. For ArduPilot I rely on the shared absurd cases only. The assertion order matters. The empty-push check must come before the plausible upload, or it would not prove that nothing went out.